The store's threading contract couples two things that should be independent. While immediate observers of a parameter run, that parameter's list mutex stays held, so a thread that only wants to register, remove or queue deferred listeners on it waits for arbitrary observer code. The rule that lets an observer set parameters or touch listeners rests on a subtle argument. Setters should take only the locks for the listeners actually present, deferred bookkeeping should never wait on immediate delivery, and the header should state the resulting rules plainly.

Today a setter whose parameter has listeners goes through cNotifyLock. If fNumImmediate is nonzero it takes the store's fDeliveryMutex, then the slot's fListMutex. If an immediate listener appears between the check and the lock, it drops the list mutex and retakes both in order. Immediate observers then run with both held. Every add and remove goes through fListMutex for both lists, and fNumListeners counts the two lists together. So the list mutex does two jobs: it guards the deferred list and it is held across observer callbacks. The header comment justifies this with "every list mutex it can reach is either free or held by a thread that takes no further lock", and that argument is hard to check.

I want to split ownership. fDeliveryMutex guards the immediate list and is the only lock held while immediate observers run. fListMutex guards only the deferred list, is held briefly, and never waits for the delivery mutex. Separate atomic counts, fNumImmediate and the new fNumDeferred, let a setter skip each lock when its list is empty. This makes cNotifyLock and fNumListeners unnecessary. removeListenerOf now branches on whether the handle is deferred. The immediate path takes the delivery mutex, so it still waits out a running delivery and the observer is never called after removal returns. The deferred path keeps marking queued items with fId -1 rather than freeing them. The comments in the store and slot headers change to match, and so does the lock-order text here.

Tests should cover several cases. An immediate observer sets its own parameter and registers or removes listeners without deadlock. Removing an immediate listener during delivery blocks until the delivery ends. Deferred queuing and dispatch on a parameter proceed while its immediate observer is running. The setter path outside this file still needs checking against the new split.